Three windows — the catalogue window, the main window and the names editor — each have their own private helper that shows a core failure as a warning box captioned "提示". The three copies are the same code under different names (reportFailure in one, showFailure in the others). The failure popup should be defined once and shared by every window. Then its caption and icon cannot drift apart between windows.

Today CatalogueWindow::reportFailure, MainWindow::showFailure and NamesEditorWindow::showFailure all take a std::string. Each calls dialogs_.showMessage(this, QStringLiteral("提示"), QString::fromStdString(message), MessageIcon::Warning). Every window already holds a Dialogs& dialogs_, so the natural home for this is the Dialogs interface. I'll add a non-virtual showFailure(QWidget* parent, const std::string&) there, built on the virtual showMessage. Because it is non-virtual and routes through showMessage, any test double for Dialogs probably gets it for free, and the caption and icon stay fixed in one place. A free function would also work, but a Dialogs member reads better at call sites and keeps the dialog vocabulary together. The header needs <string> for the parameter.

In this file I delete reportFailure and its declaration in the header. switchToSelected, editSelected, deleteSelected and done then call dialogs_.showFailure(this, ...) directly. The early-return style (`return dialogs_.showFailure(...)`) still compiles because the function returns void. The main window and names editor get the same treatment, including the concatenated "报表图片无法写入: " message, which is still a std::string. A test should check that a failed switch, edit or delete reaches showMessage with the "提示" caption, the Warning icon and the core's message text unchanged.